The point cloud builder and its factory accept any storage width for a mapped extra-data key. An unsupported width, such as 3 for an integer or 8 for a packed normal, is silently never written, so the key holds zero for every point. A width that disagrees with a known host type's element size, such as Real 8 on a 32-bit float type, stores bytes that never formed a value. Users get wrong clouds with no error. Bad widths should be refused up front, with std::invalid_argument, before anything changes. Both the factory and a builder built directly should refuse them.

Today the header comment on StorageWidthTable says any width outside the listed ones is accepted and never written, so the key carries zero in every point. The factory's MapOptionalComponent says "Nothing is validated." The builder only guards against a host type wider than its slot: 24 bytes for Vector3, 8 for integers and Real, 4 for Color. It leaves such a key unregistered. A width that is narrower than the host element, or simply different from it, still gets registered. The host then reads the first bytes of a wider value, or the low bytes of a narrower one with the rest zero. The old tests even pin this down: a width of 3 stores zero, and a 2-byte write into a 4-byte Scan type reads back as 0xFFFF.

The real cause is that nothing compares the width against what the component can be stored at, or against the host type's element size. I want one rule, written down on the factory's MapOptionalComponent, and the builder should point to it rather than restate it. MapOptionalComponent throws std::invalid_argument without using up an index. The PointCloudDataBuilder constructor checks its mapping and width table with the same rule. That matters because callers can edit the factory's public members directly, and a policy for a host type can be registered after the key was mapped. CreatePointDataBuilder then surfaces the constructor's throw. I could check only in the factory, but then a builder built by hand would keep the silent-zero behaviour, so the check belongs in the constructor too.

There are edge cases to settle. Keys without a width stay accepted at construction, since the existing AddPointData std::out_of_range already covers them when a value actually arrives. Color keys are checked even though width is ignored: a known host type that doesn't hold a 4-byte host colour is refused. A host type the library doesn't know takes any width its component supports. There is also a window after construction: a policy registered between the check and the first AddPointData can still reveal a size mismatch. There, and for a key without width whose type is wider than its slot, staging keeps the old behaviour of leaving the key out of the cloud. The class comment needs rewording to say exactly that.

The Throws paragraph grows. The constructor throws std::invalid_argument. Accessor exceptions, such as a cursor past its end, pass through, and the builder stays usable afterwards. The factory's class comment needs the matching std::invalid_argument cases.

The tests drop the old width-3 and width-8-normal expectations, and the narrow-write case moves onto a genuine 2-byte type. A new test walks through refused combinations: Real 8 on IntensityNew, Vector3 24 on Normal, UnsignedInteger 2 on Scan, Real 4 on a double type, Color on Class, and similar. It should also use an unknown type for the accepting side. It must show that both the factory and the builder constructor throw and that the factory's state, including the next index, is unchanged.